The message-base layer (the systems list, open boards, import recovery, draft scanning) talks to the user directly through the UI port whenever a file cannot be read or written. That ties storage code to the interface and hides the actual OS reason for the failure. The storage layer should report its problems back, and the application should decide how to show them, with the reason included.

Right now the application passes `port_` into `recoverImports`, `boardsWithNewDrafts` and the `OpenBoard` constructor, and those pass it on down to things like `SystemsList` and `MessageBase`. There they pop up error boxes themselves. `SystemsList::addBoard` asks the port and returns a bool, and its record reads throw away the error text by passing nullptr. So a failure to open the file shows a fixed message and nothing else. I'm taking the port out of these constructors and calls. `recoverImports` now returns a sequence of `Status` values that the caller shows one by one with `mfError | mfOKButton`. In `load_config` I loop over them, and the mail-run and import command paths do the same. `OpenBoard` keeps whatever went wrong while reading and exposes it as `readProblem()`. `openMessageWindow` shows that before building the `TMsgView`, and still opens the window. `tidyLeftovers` just stops passing the port.

I'm not doing this by giving each layer a narrower callback. That would still let storage code decide when the user gets interrupted. Returning values keeps the ordering and presentation decisions in the app. There are edge cases. Recovery can hit several boards, so it returns a list rather than stopping at the first failure. An empty `readProblem` means nothing is shown. Tests should check that a board with an unreadable systems file gives back a non-empty problem that includes the OS error. They should also check that recovery reports each failure exactly once, and that nothing in the message-base layer touches a port.